The dictionary compiler only understands plain byte words. Give it a UTF-8 word list for a language such as German or French and every accented word keeps its raw bytes, or gets rejected as unstorable. The exclusion and keep lists have the same problem. Nothing gets written with the language's board letters.

I want the compiler to take a language, selected by its code on the command line. It should then read the list and the exclusion and keep lists as words of that language, and write each word with its board letters. A word it cannot fold should be reported.

It should also be able to print the words a dictionary could hold, so that lists can be trimmed.

Right now parseWordList goes through the text line by line. It drops a trailing carriage return and skips empty lines. Then it checks each line with whyUnstorable and keeps the raw bytes. A UTF-8 word like "Straße" either stays in its multi-byte form or fails on length. Nothing ever maps it to the letters a board of that language uses. The entry lists are only lower-cased in ASCII, so an accented exclusion never matches a folded word.

I'll split the line walking out into a small helper, so the new selection path reuses the same carriage-return and blank-line rules instead of copying the loop. parseWordList gets an optional language that defaults to none, so existing callers and the shipped English build behave as before. With a language, each line goes through game::letters::foldWord. If the fold fails, the line is rejected with a reason naming the language code. If it succeeds, the folded word still has to pass whyUnstorable, because folding ß to ss can make a word longer than kMaxWordLength.

Exclusion and keep entries get the same fold. A phrase that doesn't fold stays as it is, since it matches no word anyway. I'd rather keep it than silently drop it.

For the selection mode, a word counts only if it folds to between 3 and 10 storable letters. The 3 comes from a new minimum-length constant, because boards play words of 3 letters or more. The output keeps the original spelling and order, so it can be used to trim the source list itself.

The driver needs a --language option and a --select mode that takes a single file. Select without a language, or a second --language, is a usage error. Tests should build each language's dictionary and check a few spellings against their folded board letters. They should also check that no word keeps its UTF-8 bytes, that every letter and pool byte comes from the alphabet plus the kept letters, that every word meets the minimum length, and that excluded words are left out while reviewed ones are kept.